The chunk-loop tests carry two separate hand-written devices: one that hands out data in small pieces, and one that fails after a set number of bytes to stand for a read error or a full disk. They duplicate position bookkeeping, and the failing one is not backed by real data: its reads yield filler bytes and its writes go nowhere. I want a single buffer-backed test device that can both trickle and fail, so the failure tests run over real bytes and real output. The tests should keep checking that the error reason reaches the caller.

The test file has two helpers today. `Trickle` is a `QBuffer` subclass that caps each `readData` at `piece` bytes, or passes `max` through when `piece` is 0. `Failing_Device` is a bare `QIODevice` that keeps its own `bytes` counter. Its `step` returns at most `limit - bytes`. Once the counter reaches `limit`, it sets an error string ("Input/output error" or "No space left on device") and returns -1. Its reads fill the caller's buffer with 'x', and its writes discard the data. The device-failure test encrypts from a `Failing_Device(5120 * 300)` source, then encrypts a 20000-byte random archive into a `Failing_Device(10000)` sink.

Nothing is broken, but the two helpers overlap. Each one limits how much a single call may move, and only one of them can fail. A trickling source can't fail partway, and a failing device has no real content behind it. So the read-failure case encrypts a stream of 'x', and the full-disk case writes into a black hole.

I plan to fold both into one `QBuffer` subclass, `Test_Buffer`, which takes a `piece` and a `limit`. The limit defaults to `std::numeric_limits<qint64>::max()`, so `through_loop` can use it as a plain trickle; that needs `<limits>`. I could have kept `Failing_Device` and given it a backing array, but `QBuffer` already tracks position. If I use `pos()` as the byte count, the separate counter goes away and read and write share the same rule. The amount allowed per call is the least of the request, `limit - pos()`, and `piece` when it is non-zero. When `pos()` has reached `limit`, the call sets the reason and returns -1. Reads still say "Input/output error" and writes still say "No space left on device". That keeps the existing `error.contains` checks valid.

For the read case I'll back the source with `random_bytes(5120 * 300, 4)` and set the limit at `5120 * 280`. The failure then hits before the natural end, over real data and at a chunk-aligned position. The write case reuses that same archive through a plain `QBuffer` and sends it into a `Test_Buffer` over `out` with the limit at 10000. The archive is far larger than 10000, so the sink must fail. Like the old device, the last successful write can be short, returning only `limit - pos()`. The loop presumably keeps writing after a short write, which makes the next call fail with the reason. I should confirm it doesn't treat a short write as a silent success. `out` still holds whatever the first run wrote. That should not matter, because the limit is measured by position from the start rather than by buffer size, but it's worth a glance at how `QBuffer` opens in `WriteOnly` mode. Both devices stay opened `Unbuffered`, so `readData` and `writeData` see each call directly and `pos()` tracks them one to one.

Other test helpers are being tidied at the same time. The shared support gains a way to write a container straight from entries, and some decryption tests are merged. None of that touches this file's logic. I just need the `random_bytes` helper to still be reachable through `test_support`.

The tests should keep pinning down that a mid-stream read failure makes `run_chunk_loop` return false with the device's reason in `error`. They should likewise show that a write failure after a partial write returns false with "No space left". The existing trickle tests through `through_loop` keep checking that small reads still produce the reference output, now through the same device.